At the command line, changing the tool's own certificate set while another process holds its lock waits silently and with no end. If the holder is the window and its user is slowly choosing a password, or has walked away, the command hangs with no word about why. The command-line wait should say on standard error what it is waiting for once it has lasted about a second, and should give up after a bounded time, about a minute. It should then refuse the change with a message that names the holder and says the wait ran out.

Today `DCSCertificateSetLock::take` uses the installed waiter if there is one. Otherwise it calls `taker.wait(-1)`, which sleeps between tries for as long as a live holder keeps the lock. Nothing is printed while it waits. That is fine when the holder finishes in seconds. But the window keeps the lock for the whole time its user spends choosing a password, so a command-line run can block indefinitely. The refusal only covers a lock file that is no lock, or a holder that cannot be checked.

I'll move the default into its own static function, `waitAsleep`, and make it public. A caller that installs its own waiter but can't wait its own way, such as a thread without widgets, can then fall back to it. It passes a limit to the taker's wait, together with a callback that receives the time left. That callback prints the holder's text and "the wait ends within N seconds". I'm relying on the taker to call it once the wait has lasted about a second; that timing still needs a check in the taker.

When the outcome is `TimedOut`, I append to the refusal that the wait ran out after the limit, so it reads as one sentence after the holder's text. Seconds are rounded up and never drop below one, so a short limit still reads sensibly. The limit is a public constant of 60000 ms. It is kept in an atomic so tests can shorten it through `setWaitLimit` while other threads read it.

I won't copy the settings writer's per-holder accounting across a run, because a certificate change takes this lock once. An environment variable isn't needed either; a setter is enough for tests. Canceling stays window-only, and `CannotMake` still lets the change go on with its warning. The comments on `take`, on `refusal` and on the waiter need updating to match. Tests should cover a live holder with a short limit. They should pin down the `TimedOut` state, a refusal that names the holder and the limit, and the standard-error notice. They should then restore the default limit.